The preview pane misses Radiance (.hdr) pictures: the MIME database guesses "subtitles" from the file name, so these never reach the image branch. The pane also shows no pixel size for images. It should recognise a picture by its file signature, show it, and report its pixel size from the header.

Right now loadPreview sends a file to the image branch only when mime.name() starts with "image/". The branch then calls thumbnailImage, which returns a bare QImage. A Radiance file is typed as subtitles from its name and falls through to the text or other branches, even though the thumbnail code can read it through OpenCV. I'll also accept a file when simagex::readImageHeader recognises its signature from the path. Reading the header is cheap and needs no decode, so the mime test still runs first. In that branch I'll call loadThumbnail instead of thumbnailImage and copy both image and pixelSize into the content.

The budget work elsewhere means a huge picture can come back with a null image and tooLarge set, while pixelSize is still filled in. The pane has to stay a card that shows the size. The gigapixel test checks exactly that for PNG, TIFF and HDR, with pane.kind equal to card and pane.pixelSize matching the header size. It should also pin down that an .hdr file previews as an image and not as text.